When a restore compares SMS messages from a backup with those already on the phone, messages that match often fail to be recognised. One cause is a service centre address that the phone has added or dropped. Another is that two identical sent messages from different days are treated as one, so one of them is skipped. Matching should compare the message itself and tell such messages apart.

Today messageKey trims and uppercases the whole PDU and prefixes it with "sent:" for StoredSent or with the storage number otherwise. The PDU starts with the SMSC info: a length octet, then that many octets of service centre address. The phone may fill this in or drop it, so the same TPDU gives different keys. I parse the first two hex digits as that length and remove the length octet and the 2·length hex characters after it. I guard with the hex flag and a check that the string is at least 2 + 2·length long, so a malformed or short PDU is left whole. A sent PDU carries no timestamp, so I append "@" plus message.Time when Time is non-empty.

The caller now feeds the key with the phone's kept form of PDU and time, so the same normalisation applies to both sides. Tests should pin down that the same TPDU with and without a centre gives equal keys, that sent messages on different times differ, and that an empty Time adds nothing.